Under X the main window sometimes ends up partly off its screen area or sized for the wrong frame. The window manager frames a shown window only a moment later, and on a busy machine that can take seconds. The window should fit its screen area once the real frame is known, and refit when a later frame pushes it out.

Separately, the load table's columns should stay as wide as their headers and cells ask whenever the table font or the number of decimals changes, not only after a later relayout.

Today fit_window takes the frame size from frameGeometry() minus size() as soon as the window is visible. Under xcb, though, a shown window can still have frameGeometry() equal to geometry(), so the fit reserves no frame at all and the window overruns the area. I want a frame_to_come() check (visible, frame equal to geometry, platform xcb) so an unframed window is treated like one not shown yet, using the assumed title and border. While the frame is pending, the window gets placed by its own corner, inset from the area's corner.

A single fit can't fix this, because the frame arrives later and in varying event order. So I add a QTimer, frame_watch, that polls every FRAME_POLL_MS up to FRAME_POLLS times. watch_for_frame() starts it, and follow_frame() refits once the frame has come, or when a later frame makes the window leave fit_area. Polling is less elegant than relying on events, but the event order isn't dependable. There is still a case to pin down: a window manager that never frames the window, where the polling must stop. The timer needs the forward declaration of QTimer.

The fit also calls fit_load_table(), a public method so the font setter and set_tabelle_nachkomma can call it too. A test should check that the column widths follow changes to the font and the decimals, and that no frame is assumed to be absent on xcb.